Starting a child process reports a failure only as the operating system's error text, such as "No such file or directory (os error 2)". A caller that has to react to a particular cause, above all a program that is not on PATH, can only match against that string, which is fragile. Callers need the failure's errno as a number so they can branch on it, for example to treat ENOENT as "program missing". The existing spawn entry point and its messages must stay exactly as they are for everyone who uses them today.

Today ChildProcess::spawn turns every failure into a string right where it happens. An empty argv gives os_error_text(EINVAL). A capture pipe that cannot be opened gives last_os_error() from Pipe::open, and the route lambda passes that text up as a Result<void>. A non-zero return from posix_spawnp gives os_error_text(rc). By the time a caller sees the error the number is gone, and it could only be recovered by parsing the message.

Every one of those sites has an errno available: EINVAL, the errno that pipe2 left, and the rc from posix_spawnp. So I'll move the body into a new static start that returns std::expected<ChildProcess, int>. spawn becomes a thin wrapper that calls start and, on failure, formats with os_error_text. That keeps one code path and gives both entry points the same behaviour. I'll also make Pipe::open and the route lambda return a plain int, 0 on success, so nothing along the way turns the errno into text. I considered having Result carry the code alongside the text, but that would touch every user of Result for one caller's need. A second entry point is narrower.

One edge case needs care. Pipe::open used last_os_error(), and spawn will now build its text with os_error_text(errno). I should confirm that os_error_text on the same errno produces the same string, so the pipe-failure message stays as it was. In Pipe::open I read errno right after pipe2 fails, before anything else can overwrite it. A failed start returns early after maybe one or both pipes have been opened; the Pipe destructor still closes both fds, so there is no leak. The header needs <expected> and a declaration of start with a comment that names ENOENT as the typical case.

Tests should check three things. Starting a program that does not exist on PATH through start gives exactly ENOENT. An empty argv gives EINVAL. spawn on the missing program still returns the same "No such file or directory (os error 2)" text as before, so existing callers see no difference.